Multi-measure rest range texts and note-anchored lines need to follow the score's style settings the way other styled elements do. A range text should take its bracket type and text style from the score style. A note line should take its begin, continue and end text settings from the score style, with one font-size setting driving all three texts. A copied range text should keep the same style bindings as the original. This matters because changing a style setting should update these elements consistently, and today that cannot be relied on.

I am binding MMRestRange and NoteLine to explicit lists of styled properties, so that getPropertyStyle returns the right Sid for each property instead of leaving it unbound. I still need to look at how both classes set up their styled properties today. The bindings are probably missing or incomplete. For MMRestRange the list should have five entries. Pid::MMREST_RANGE_BRACKET_TYPE maps to Sid::mmRestRangeBracketType and Pid::STYLE maps to Sid::mmRestRangeTextStyle. The list should live in one shared static table, so a clone points at exactly the same list and does not build its own copy.

For NoteLine the list is bigger: thirty-five entries covering the begin, continue and end texts of a line. Pid::BEGIN_FONT_SIZE, Pid::CONTINUE_FONT_SIZE and Pid::END_FONT_SIZE all map to Sid::noteLineFontSize. Separate per-segment size settings look more regular, but the user thinks of this as one size. The musical-symbols scale entries have no dedicated style for this element, so they point at Sid::dummyMusicalSymbolsScale. That keeps the table complete without inventing settings. Other files need the table definitions and the constructor hookups, and I should check whether the style definitions for these Sids already exist.

The test constructs both elements with a null parent and checks several things. It checks the exact list sizes with ASSERT, so a wrong table stops the test early. It checks the representative mappings, including all three font-size properties and the end-text symbols scale. It compares the styledProperties pointer of a cloned MMRestRange with the original's, which pins down that the list is shared. The test file needs the mmrestrange, noteline and styledef headers for this.